On a first start with no saved window positions, the stats tower and the message ticker land wherever the window manager puts them, which often covers the console and its buttons. They should open beside the console on its screen, and they should not overlap each other.

Right now, when bounds are unset, PlaceWindow leaves the position alone for every window, and the idle handler just shows Stats and Msg. The current test checks only that none of the three windows has WA_Moved. I keep that hands-off approach for the console. Only the two broadcast windows get a position computed from the console's frame. I move a broadcast window only when both its X and Y are Unset, so a saved position still wins. The window sizes are already applied by that point, so the outer size, including frame margins, is known.

PlaceBeside tries spots to the right of, below, left of and above the console and each already-placed window. It takes the first spot that lies fully on the console's screen and is clear of the others. If no spot is free, it clamps to the screen and picks the one that covers the least of the console, then of the tower. The test should check that the console is still unmoved and that no frame geometries intersect: tower with console, ticker with console, ticker with tower.